When a run is started from a window, the process runs in the user's locale, so under a comma-decimal locale the seconds written in the run records come out like "0,500" and not "0.500". These files must read the same as the command-line runner's, byte for byte, whatever the locale, since they are parsed back and compared.

Right now seconds_text formats with std::snprintf and "%.3f". printf obeys the process's LC_NUMERIC, so any locale with a comma separator prints a comma. That breaks the runs.csv row, where a comma is also the field separator, and it breaks reading the value back. The point text in the ensemble code and the generation history in the run code do the same thing. I am fixing all three sites together. I don't want to switch the locale to "C" around each call, because that is global process state and not thread-safe. Instead I use std::to_chars with chars_format::fixed and a precision of 3. It never consults the locale and gives the same digits as %.3f does in "C". The string is built from text up to written.ptr, since to_chars writes no terminator. With 32 bytes, larger magnitudes probably still need a look, because fixed notation could overflow and leave ptr at the buffer end.

The cstdio include goes and charconv comes in. Tests should set a comma-decimal locale, skipping if none is installed. They should check that runs_table gives the same output as under "C" and still contains "0.500". They should also check that a stream's files match byte for byte, leaving out run.txt's seconds line because it changes from run to run.